The gallery renderer makes and shows each entry's view in private code. That code sets the palette for the scheme, takes the keyboard out of use, shows the view offscreen at the entry's size and holds it to that size. It also finds the dialogs open over the view in the same private way. Anything else that wants a view exactly as the gallery draws it, such as a test checking a sheet's buttons, cannot reuse this and would have to copy it, and the copy would drift. Both steps should be shared gallery facilities, and the rendered images should stay as they are.

Today `render` does all the preparation inline before it draws. It sets the application palette to `Theme::palette(scheme)` and calls `setKeyboardInUse(false)`. It makes the view through `entry.make` inside a try block, then sets `WA_DontShowOnScreen`, the palette and polish. It sizes the view: a width-only entry gets a height from `heightForWidth` or the size hint, but no less than the minimum size hint. A full size is applied as is, and anything else gets `adjustSize`. After showing the view and processing events, it pins the view back to the asked size if its content widened it. A file-local `openSheets` then collects the child dialogs that are their own visible windows. None of this can be reached from outside this file, so any other code that wants the same view has to duplicate it.

I plan to move the whole sequence into the gallery library, next to the registry. `showGalleryView(entry, fixture, scheme)` will return the shown view, and `gallerySheets(view)` will list the open dialogs, both declared in the gallery header. The header then needs `ColorScheme` from IceSilver, a forward declaration of `QDialog`, and `QList`. The implementation needs `QApplication`, `QDialog`, `<algorithm>` for `std::max`, and FocusRing for `setKeyboardInUse`. I am moving the code rather than adding a second helper beside `render`, because one copy is the point: a test that builds a view another way checks something other than what the gallery draws.

`render` keeps its own error handling. `showGalleryView` lets whatever `entry.make` throws propagate, so `render` wraps the whole call in the same try/catch and prints the same "could not make" message. The wrapped call now also covers the sizing and showing steps. `gallerySheets` returns `QList<QDialog*>` so that callers such as tests can act on a sheet, while `drawSheets` takes `QList<const QDialog*>`. For that reason `render` copies the result into a const list and leaves `drawSheets` untouched. The comment explaining why sheets are drawn separately (a grab of the view leaves them out) moves to that call site. The keyboard walk still sees the same list and still skips the view when a sheet is open.

Rendered images should come out identical for every entry, including width-only and fully sized ones, in both schemes. That is the regression to check. A focused test should build an entry with `showGalleryView` and confirm three things: the view has the entry's size even when its content asks for more, the palette follows the scheme, and the keyboard is out of use. A second test should confirm that `gallerySheets` returns only dialogs that are visible windows, not hidden or embedded ones.